The Windows front end is only half wired up. Picking a language shows the main window, but the board chooser and the high-score viewer never appear: asking for either does nothing. Nothing opens the chooser after start-up, so no game can be set up the normal way. Closing the start screen also leaves other windows around until the loop ends.

The wanted flow: the start screen shows first. Choosing a language opens the main window, and the chooser opens just after it. Confirming a game in the chooser closes it, brings the main window forward and starts the game. The high-score viewer opens when asked and closes on its own buttons. Closing the start screen hides every window at once and ends the program.

Right now `ObjetsDuProgramme` builds the ports, a system store and a `Contexte` by hand, and `Fenetres` wraps that context in a `Liaison` that it gives to `FenetreMath`. `Demarrer` calls `liaison_.ChoisirLangue` and shows the main window. `MontrerChoixTableau` and `MontrerMeilleursScores` are empty bodies with a comment promising the windows later. `Previsualiser` only asks the main window. `FermerEcranDemarrage` hides the main window and posts the quit message. The start screen is not created here at all.

The core now offers a `Session` that owns the state, the controls, the store and the two dialog models, `Choix()` and `Scores()`. So I drop `Liaison` and build everything from the session. `ObjetsDuProgramme` becomes a session over the ports, a system store and the "scoresI" key, and it passes the title to the ports. `Fenetres` registers itself with `session_.BrancherFenetres` so the rules can ask it to show dialogs. It builds the `Demarrage` screen with two callbacks, one to start with a language and one to close, and shows it. `FenetreMath` also takes the session. Its `Executer` has to become public, because starting a game or a language is a rule that must be followed by a view refresh.

For the two dialogs I use the generic `Dialogue` window and give it a `ReglesDialogue` for each model. I could give each model its own window class, but a thin adapter that forwards `Etats`, `Clic`, `Change`, `Touche` and `Defiler` keeps the window code in one place. The chooser also forwards double clicks, typed text and digits. Digits carry a `GetTickCount64` timestamp so the model can join quick presses into one number. The viewer gives its own `Places` and says `ClavierALaFenetre`, so it handles the scroll keys itself. Both dialogs are parented to the main window and scaled by `FacteurEcranX/Y`. When the chooser reports `Issue::Demarrer`, it hides, runs `NouvellePartie` through `Executer` and brings the main window to the front. The viewer just hides on any issue.

The chooser must open after the main window has actually shown, not inside the same call. A one-millisecond timer on the main window does this. A `TIMERPROC` gets no user pointer, so I keep a file-level pointer to the `Fenetres` whose timer is pending. The callback kills the timer, clears the pointer and runs `session_.TimerDebut()` through `Executer`. The destructor clears that pointer if it still points at itself, so a late tick finds nothing. Order matters in the destructor too: the dialogs go before the main window, their parent, and the start screen goes last.

`Previsualiser` now offers each message to the chooser, then the viewer, then the main window. It takes a non-const `MSG`, matching `FenetreMath`'s new signature, since the main window's preview may consume shortcut keys. The callers need that signature change too. `FermerEcranDemarrage` hides the viewer, the chooser, the main window and the start screen before posting quit, so nothing lingers while the loop drains.

The test driver changes with this. `ProgrammeWin` needs a `Demarrer` that presses Enter on the start screen. It then pumps messages until the chooser is visible, giving up after 3000 ms. `Jouer` should act like a confirmed chooser: set the game type, number and name, hide the chooser, enable the main window and run `NouvellePartie`. The tests should pin down three things. The chooser becomes visible after a language is picked. Confirming starts a game with the main window enabled. Closing the start screen hides all four windows.